The SPS reader's test for baseline H.264 streams without VUI only checks an uncropped 320x240 picture. None of our committed streams uses frame cropping, so the cropping path in ReadSps is never exercised. A stream that crops unequal amounts from the left and right could report the wrong width and nothing would catch it. The test should also cover a cropped baseline SPS and check that its width comes out as 314 while height stays 240 and no rate is reported.

Today WithoutVuiThereIsNoRate feeds ReadSps one fixed byte string for a baseline SPS. It checks a width of 320, a height of 240 and a rate numerator of 0, then checks that PictureSizeFromSps rejects truncated or empty input. The cropping branch is probably applied inside ReadSps, but with no cropped input it goes untested. Rather than hand-assemble or dump another opaque byte string, I build the second SPS with bvtest::BitWriter. It writes the NAL header, profile 66 and level 30. Next come the seq id, log2_max_frame_num, pic_order_cnt_type 2 and one reference frame, all as Ue fields. Then gaps off, 20x15 macroblocks, and three 1-bits for frame_mbs_only, direct_8x8 and frame_cropping_flag. Crop offsets of 2 left, 1 right, 0 top and 0 bottom follow, then VUI absent. Nal() finishes the NAL. This way each field is readable where it is set.

Left and right are deliberately unequal, so a reader that doubles one side, or ignores the chroma crop unit, gives a width other than 320 − 2·(2+1) = 314. It is a baseline 4:2:0 stream, so the crop unit is two luma columns. I turn the test into a loop over (sps, expected width) pairs. Both cases share the height and zero-rate checks, and I rename the test to say it checks the size too. The comment notes that no committed stream has cropping, which is why this case is synthetic. The PictureSizeFromSps failure checks stay after the loop.